The saver test still builds the saver on its own and hands it a string. The main window's text, file name and last translation now belong to one shared document object. The test should save that document, then check that the document took the new file name and that the bytes on disk are right.

Right now TestDocumentSaver::fileBytes builds a DocumentSaver with only a parent and calls saveAs(text), which returns the chosen path. The saver header sits under mainwindow. In Form1 the saver is now built with both the window and m_document, and file state such as the name lives on that document. Form1 picks up the new name through fileNameChanged, so the test has to follow the same shape. I'll move the include to the document directory and set up a Document with the test text. The saver is then built against that document, and saveAs() takes no argument.

Since saveAs() probably reports success as a bool instead of returning the path, I'll check it with QVERIFY. The path check becomes a look at document.fileName(). The byte comparison for each data row and the single "save" dialog kind stay as they are. The test should pin down three things: the document's text is what gets written, its file name is updated after a save-as, and only one save dialog appears.